When the process runs under a locale whose decimal mark is a comma, such as German, the uptime from /proc is read only up to its decimal point, so the fraction is lost. The cpuinfo MHz value is cut off the same way. These machine files always use a period, and the numbers should parse fully whatever the locale is.

AppendSystem reads the "uptime" proc file and parses it with std::strtod, rejecting the value only if nothing was consumed or it is negative. strtod follows LC_NUMERIC. Under a comma locale, "93784.52" stops at the period, gives 93784, and still passes the check. The boot time written into the system perf object then drifts by the lost fraction, with no error raised. The processor key code that parses "cpu MHz" has the same fault and needs the same fix.

I'm switching both to std::from_chars for double. It always uses the "C" format, needs no temporary locale switch, and works on the string's data and size directly. A failure reported through ec still returns false, and a negative value is still refused. I'll replace the include of cstdlib with charconv. The test should build a de_DE locale, confirm the decimal point reads as a comma, and then check two things: the MHz rounds from the fraction, and the boot offset equals 93784.52 seconds in 100 ns ticks, within a small tolerance.